The game's state is spread across dozens of free global variables in several files: the player's position and timers, the record (score, lives, bombs, mode), the weapons, the enemy pools and the view. That makes it impossible to take a snapshot of a running game and put it back later, for rewinding, replays or deterministic tests, without listing every variable by hand. The state of one game should be a single plain value that can be copied and assigned as a whole. The player code should read and write that value, and its behaviour frame by frame should not change.

Right now the player module defines its own globals at namespace scope: PlayerX, PlayerY, PlayerState, HitFlag, Invulnerable, ExplodeFrames, RespawnWait, PickupGlow, ShotCooldown, DemoFireCount and ShipPicture. It also reaches into globals that other modules define, such as GameMode, Lives, Bombs, Score, ShotPower, ViewX and BombActive. FlyShip, Explode, TakeShipHit, UpdatePlayer, DrawPlayer, ResetPlayer, RespawnPlayer and AddScore all work on those names directly. The digest code lists each of these globals but ShipPicture by name to fingerprint the game, which shows the real problem: no single thing holds "the game", so saving or restoring it means touching every module.

The record header is being turned into a Game struct with default member initialisers, so a fresh Game is the game at program start, reached through TheGame(). The player's variables become fields on it: playerX, playerY, playerState, hitFlag, invulnerable, explodeFrames, respawnWait, pickupGlow, shotCooldown, demoFireCount and shipPicture. My job in this file is to delete the local definitions and send every read and write through that object. I considered keeping the globals and adding save and restore helpers that copy them into a struct. That would mean two sources of truth and a copy list that drifts every time someone adds a variable. One struct that is the storage itself keeps snapshots correct by construction.

In each function I bind Game& g = TheGame() once at the top rather than calling TheGame() on every access. That keeps the bodies readable and close to the old text. UpdatePlayer and MakePlayerSprites touch a single field, so they can call TheGame() inline. The logic itself must stay byte for byte the same: the demo ship's fire counter and its bomb every DEMO_BOMB_INTERVAL frames, the invulnerability countdown that clears hitFlag and moves PLAYER_SPAWNED to PLAYER_VULNERABLE once protection ends, the Clamp to MIN_X/MAX_X and MIN_Y/MAX_Y, the view pan formula 120 + ((x>>8) − 120) * 240 / 448, the explosion frame choice clamped to 0–9, and the score cap at SCORE_MAX.

shipPicture is a const Sprite* into the asset sprites, and the sprites stay outside the Game. That is fine, because a snapshot holding a pointer to a long-lived asset is still valid. ShipSprite and ShipExplosionSprites are assets, so they remain globals in this file. MakePlayerSprites, though, must now set TheGame().shipPicture. A fresh Game would otherwise hold whatever the struct defaults shipPicture to until ResetPlayer runs, probably null. So the first DrawPlayer after a default-constructed Game still relies on ResetPlayer or FlyShip assigning it, just as before. InputBits is host input, not game state, so it stays a global.

Other code has to move with this. The digest now reads g.* fields and iterates g.enemies directly instead of the possibly-null EnemyPool pointer. The weapons, enemies and record modules need the same treatment. The ship tests must set TheGame().gameMode and lives and read the fields. Any other file that declared extern int32_t PlayerX or similar will fail to link until it is updated, which helpfully flushes out stragglers.

The tests should pin down that behaviour is unchanged under the new storage. Clamping at 120<<8 and 567<<8 should move the view to 120 and 359. The laser should halve the speed to 512 per frame and hold fire, and the rapid shot should fire a volley every 5 frames. The first 9 frames of start-up protection should swallow hits and keep the ship PLAYER_SPAWNED. The explosion and respawn timing and lives handling also belong here. A further useful test would copy TheGame(), run some frames, assign the copy back, and check that GameStateDigest matches.